On files whose frame rate varies, one slider step should be one real picture, but counts built on a single rate drift away from the actual pictures. Stepping back is also slow, and the view should keep showing the starting picture while a step back waits.

The header contract says TrackLength, Position and the event arguments count frames, so one slider step is one frame. It says a source without a picture counts 25 frames a second. It says nothing about files whose frame rate varies, so counts there probably rest on one rate and drift from the real pictures. I want those files counted by their pictures, with each picture's time read from the file's packets alongside the engine. That reading takes time, and an address cannot be read that way, so until the times are in, and always for an address, the average rate has to count. The contract should say this, so callers expect positions that shift slightly once the times arrive.

For stepping back, keepFramesBefore raises the engine's "speed" to 16 while it steps forward to the target. Each step still waits out part of a frame's time, so I raise it to 100, as fast as the engine goes, and note why beside it. The contract also gains the promise that the picture a step back began on stays painted while it waits. The existing promises stay as they are: a step keeps the window painting, it shows the busy pointer, and only an engine that stops answering ends it in an error. I still need to check that nothing repaints the view from those intermediate steps. Tests should pin down three things: Position and TrackLength on a variable-rate file match its picture count, an address falls back to the average rate, and the starting picture stays on screen during a step back.